If a string wait starts while a port close is still pending, it keeps reading on a dispatcher that the port's window frees when it finishes the close. This happens when the close was asked for during another wait. The wait should instead end at once, finding nothing, and give up any hold PrepareWait took. The port should then close cleanly and be able to open again.

Today WaitForMultiString returns early only when S is empty. Otherwise it goes straight to ValidDispatcher() and calls BeginWait unless WaitPrepped is set. When SetOpen(false) runs while another wait holds the dispatcher, the port is left in psShuttingDown and the hidden window finishes the close later. A yielding wait pumps messages, so the window can finish the close under the wait and free the dispatcher it is reading on. I add a check on FPortState == psShuttingDown right after the empty-string test. If it holds, the wait returns 0, like the port's other reads during shutdown. If WaitPrepped is set and FDispatcher is still there, I call EndWait so the hold from PrepareWait is released, and I clear WaitPrepped. I do not finish the close from inside the wait. That stays the window's job, and doing it here could re-enter the outer wait's state.

The test needs two cases. In one, the close and the inner wait start from OnWaitChar inside an outer wait. In the other, they start after a bare PrepareWait. A busy helper window keeps its own message queued ahead of the close's message, so the close really stays pending. In both cases the state should read psShuttingDown before and after the inner wait, which should return 0 in well under its timeout. After pumping, the port should reach psClosed, reopen, and read "ok".